The horizontal picture button draws in its parent's coordinates, so every step has to add the rectangle's origin by hand. The fill, title placement and picture placement can disagree about where the button is. It should draw in its own pane coordinates, as the other panes are being changed to do. The pen's state should be back to what it was once drawing ends.

Right now CPHorizontalPictureButton::displayWithInRectClipRect fills r directly and places the title at r.origin + titleOrigin(). It then hands r to displayPictureInRect. Each drawing step carries the offset in its own way, so any step that forgets r.origin draws in the wrong place. The colour, text-align and back-mode changes also stay on the pen after the call returns. Other panes such as CPBitmapPane, CPBitmapButton and CPSlider are moving to a PenStateScope that shifts the viewport to r.origin and saves the pen's state. I'll do the same here rather than keep adding offsets at each call.

Inside the scope I build an area rectangle from the origin with r's extent. I fill that area, draw the title at plain titleOrigin(), and pass area to displayPictureInRect. The clip argument is unused here, so it needs no translation, unlike in CPBitmapButton. displayPictureInRect must treat its rect as local; whether it still adds any origin of its own needs a look. drawFocusRect probably uses the button's own pen, so it should be unaffected. A test should draw the button at a non-zero origin and check where the fill, title and picture land. It should also check that the pen's colours, text align, back mode and viewport are restored afterwards.